Fatal errors are reported by hand all over the code: every call site writes at level 0 and spells out the "FATAL ERROR: " prefix itself. The same goes for the raw numbers 0 to 3 that pick a log level, which give a reader no idea of meaning. I want fatal messages to come from one place, so the prefix and level cannot drift between call sites, and log levels to be named rather than magic integers.

Right now the checks in this file call `log.write(0, "FATAL ERROR: ...")`. That covers the standard output check, output names against the input, the LP input and the log file, and the duplicate-output check. Each caller repeats both the prefix and the level. Other files do the same, for example the dump-file open, the stream source and the device settings check. Nothing stops one of them from dropping the prefix or using the wrong level.

Log is getting a `fatal` call that takes a printf-style format. It prepends "FATAL ERROR: " and writes at the errors level. `write`/`vwrite` now take a LogLevel enum instead of an int. In this file I only need to drop the prefix from each format string and call `log.fatal` with the same arguments, such as `name.c_str()` and the two names in the duplicate check. The printed text stays the same.

`vfatal` builds the prefixed format by concatenation. A `%` inside the prefix would break it, but "FATAL ERROR: " has none, so the arguments line up as before. Warnings that are written at level 0 but are not fatal, like the lenient device warning, become `write(LogLevel::kErrors, ...)`, not `fatal`, so their "WARNING:" text is kept. The other call sites that pass numeric levels have to be converted too, or they will no longer compile. A test should capture log output and check two things. The exact message for the input-file case should be unchanged, "FATAL ERROR: output file \"x\" is the input file". A fatal message should also still be flushed and printed at the lowest verbosity.